When a script sets a font property to a value outside the font's rules, the font object's Invoke returns the bare status with no reason, while the form's own properties fail with the reason in the exception information. Font property refusals should report like the form's, so a script can see why.

In this file, MethodFailed takes a failing method's status and turns it into DISP_E_EXCEPTION, with the status and error information placed in the EXCEPINFO. When that pointer is null it hands back the bare status instead. Right now it sits in the anonymous namespace together with NameOf and Refused, so only the form's dispatch can use it. The font object's Invoke ignores its EXCEPINFO argument and returns E_INVALIDARG from Write as it is, so the reason is lost to a script. Rather than copy the conversion into the font object, I move the closing of the anonymous namespace up so that MethodFailed has external linkage. Its declaration probably still has to go into the automation dispatch header. The font object will include that header, name its EXCEPINFO parameter and pass E_INVALIDARG through MethodFailed.

Refused stays internal. I also reword its comment to say its status is the standard dispatch's. The old comment on MethodFailed goes with the move, so the header's declaration should carry a description. DISP_E_TYPEMISMATCH from the font still returns unchanged with argError set to 0, and the null-excepinfo path still returns the plain status. A test should put an out-of-range font value through Invoke with an EXCEPINFO and expect DISP_E_EXCEPTION, with the status and a reason filled in. Without an EXCEPINFO it should expect the bare E_INVALIDARG.